Renaming a position in the Position window quietly strands its users. Users hold a position by name, so after a rename they point at a name no rights row carries and lose every right. A position that users still hold should keep its name, and the attempt should be refused with a clear message. Changing its rights, or its letter case, should still work.

Today cmdAdd_Click calls Admin::replacePosition with the key, the new name and the ticks, and ignores anything it returns. The rows are rewritten under the new name, but Users.UserPosition still carries the old one. The readRights comment also claims a position without a "User" row keeps every right. The tests now say only SUPER USER reads that way; any other position without a row holds no right. I'm correcting that comment.

I'm letting replacePosition itself decide, returning an optional refusal text such as "This Position is held by 1 user and Can't be Renamed". That keeps the counting of holders and the letter-case comparison in one place instead of repeating them in the form. Renaming users along with the position is another option, but it would silently move people between positions. On a refusal the window shows a critical dialog titled "Can't be Renamed", puts focus back on txtPositionName and returns. The ID box, the typed name and the Update caption are left as they are. Tests should pin the message and title, the unchanged rights rows, a case-only rename that still saves, and a rename that goes through once no user holds the position.